The second dialog (TForm2) and another part of the project each carry their own private helper that creates a label at a given top-left position and sizes it to its text. The two copies are identical. This duplication invites drift: if one is changed, for example to adjust font or sizing behaviour, the labels on the two forms will quietly start to differ. There should be one shared implementation, so that all auto-sized labels behave the same.

At the moment TForm2's constructor builds its four labels ("Wellenlänge 1(nm):", "Wellenlänge 2(nm):", "MaxIndex 1:", "MaxIndex 2:") with PlacedLabel. PlacedLabel is a function in an anonymous namespace that creates a QLabel from UTF-8 text, moves it to Left/Top and calls adjustSize. The other source file has AutoSizeLabel in its own anonymous namespace, and its body is the same. The need is simply to stop keeping two copies of the same few lines.

I will take AutoSizeLabel out of that file's anonymous namespace so it has external linkage. I will declare it in the shared header next to SetEditText and EditText, and keep its descriptive comment there. Then I can delete PlacedLabel here and call AutoSizeLabel at the four sites. I could instead promote PlacedLabel and drop the other copy. But AutoSizeLabel already has a comment and sits in the same file as other shared helpers like EditText, so it is the natural one to keep. PlacedEdit stays local for now. Whether it also duplicates something elsewhere still needs a look.

This file must include the header that now declares AutoSizeLabel. It probably does already, since it refers to Form1-related declarations, but I need to check. The callers in the other file keep working, because the definition stays in the same translation unit and is now declared in the header. No behaviour should change. A check would confirm the four TForm2 labels still appear at x=16 with y 27, 58, 107 and 134, sized to their text, and that the umlauts in "Wellenlänge" still render correctly.